The crash harness only checks randomly drawn power-loss outcomes. So the simplest case, where every write since the last sync is lost, may never be checked at some crash points. That case should be checked at every crash point, alongside the random draws, so recovery from a sync boundary is always exercised.

Today PowerLossImage takes the rng by reference and passes its address down to Image. That means every outcome the harness judges is a random draw of which unsynced writes are kept or lost, with the last one possibly torn. Whether the "all unsynced writes lost" outcome ever appears depends on the seed and on the number of draws. I'd like that outcome to be a fixed, deterministic case.

Image already takes a pointer to the rng. I'm assuming it treats a null rng as "keep none of the unsynced writes", and I need to confirm that in Image. If it does, I can make PowerLossImage take `std::mt19937*` and pass it straight through, and I don't need a separate method. I'll document the null meaning in the header comment.

In the harness, both loops change to `d <= draws`, with d == 0 passing nullptr. I'll lower the default draw count from 3 to 2 to keep the run time about the same, and update the header comments to match. The existing test's calls become `&rng`. A test should pin down that a null rng gives exactly the synced contents, and that after Sync it gives the file as written.